The deck's level-meter lights are redrawn from scratch on every frame. Each call to DeckLights::draw rebuilds the arc path of every light, both channels' 48 each, even though those arcs depend only on the deck's size and never on the meter levels. This is wasted work in a path that runs at frame rate. The arcs should be computable once per geometry and reused, with only the lit, held or faint state and colour changing per frame. The drawn output must stay exactly as it is today.

Today draw walks the left and right channels through a small local struct array. For each light that channel() returns, it builds a fresh QPainterPath with Angles::addArc at g.platterRadius between the light's start and end degrees. It then pushes a Stroke that is full width and opacity 1.0 when the light is lit or held, and 0.62 of the rim width at 0.17 opacity otherwise. The path is the costly part, and nothing in it depends on the levels: the angles come from each light's position in the channel.

I plan to split draw into three public pieces. all(levels) concatenates left then right, the same order draw uses now. arcs(g) builds one path per light by calling all() with a default MeterLevels, which works because the angles don't vary with level. It uses Angles::arc, which probably returns the path instead of filling one in, and I still need to confirm it exists. stroke(g, arc, light) holds the full-versus-faint rule. draw then becomes: take all(levels), take arcs(g), and zip them by index. A caller such as the deck ring can cache arcs(g) across frames and call stroke itself. I'm choosing this over having draw take a cache, because it keeps draw a pure function that matches its current output.

The risk is index alignment. arcs and all must yield the same count and order for any levels, so channel() must never vary its length or angles with level or hold. A test should pin down three things. draw's output must equal the old per-light strokes for several level and hold values, including zero and clipped. arcs(g).size() must equal all(levels).size(), which is 2 × segments. Each light's start and end degrees must match between all(MeterLevels{}) and all(levels) at nonzero levels.